The list of festivals for a single civil day builds its own calendar conversions instead of using the day values the rest of the report uses. It finds the Julian Day and the Islamic date separately, and it has to invent a clock just so the Jewish conversion runs. The Passover rule also sits here, outside the Jewish festival table. As a result the same day can be read in two ways, and the Passover check lives in two places. I want this list to work from the report's shared per-day values, and the Jewish festivals, Passover included, to come from one place. The output and its order must stay the same.

Right now `FestivalsOfDay` does its own conversions. It gets a Julian Day from `ReportJulianDay`, turns it into a date value, and calls `IslamicDate(day, month, year)` separately. It passes bare integers to the Islamic, Jewish and Chinese adders. For the Jewish date it builds a throwaway `FixedClock`, because `JewishDate` reads the clock for early years. After the Jewish table rows it checks for Passover (Nisan 15 to 21) itself and adds "Passahfest". The Ethiopian input is built by hand from the Julian Day, the civil day and month, the Islamic day and month, and `OrthodoxEasterSunday(year)`.

The festival adders now take typed dates: `IslamicDay`, `JewishDay` and `ChineseDateRecord`. The Passover line moves into `AddJewishFestivals`, after the table's rows. So this function should build one `DayValues` for the date and pass it to the adders. That way the list reads the day the same way the report does. `DayValues` still needs a clock, but the festivals never read it, so a fixed clock is fine. I probably rely on `DayValues` supplying the Islamic date and the Ethiopian festival input directly. That is worth confirming in its header. Doing it this way is better than rebuilding each struct here, because that would keep two copies of the same arithmetic.

The Jewish conversion now takes a fixed day and returns an optional. I keep the `kFirstJewishYear` gate and also skip the Jewish rows when there is no result. The old Passover constants and the `holidays`, `report_builder` and `angles` includes are no longer needed. The Chinese part still uses the local `ChineseDayOf` helper on `values.dateValue`. I only fill the day and month into a `ChineseDateRecord`, since the table matches on nothing else.

Tests should check several things. "Passahfest" should appear on 15 and 21 Nisan but not on 14 or 22, and it should follow any table rows for that day. The festival-table tests need to move to typed dates. `FestivalsOfDay` should still give the same names in the same order: Islamic first, then Jewish, Chinese and Ethiopian. No Jewish names should appear before the first Jewish year.